A single passing network failure still fails a whole update run. A refused connection, a connection dropped mid-body, a stall, a body cut short, or a 5xx or 429 answer all end the run today. Large files are the worst case, because everything already received is thrown away. The downloader should try such a file again a few times after growing pauses. It should honour a server's Retry-After within a sensible cap and continue from the byte it reached instead of starting over. Cancelling must still take effect at once, even during a pause, and overall progress must not count resent bytes twice.

Today StoreTask makes exactly one request per task. It opens the URL, rejects an error status or an error-page start with NotTheFile, streams blocks through the lane's buffer and CBackgroundWriter, and then verifies. Any exception, including a curl timeout or a broken connection, goes straight up to RunLaneTasks, which ends the run. RaiseTotal also assumes every file starts from zero: it sets lane.nFileDone and m_counts.nFileDone to 0 and never touches m_counts.nTotalDone. The only way a lane stops is the plain m_bStop flag set inside EndRun.

The missing piece is a notion of a failure that another try may not meet, plus a loop around the request. I'll have the session classify curl codes through an IsTransient check: couldn't connect, timed out, partial file, got nothing, send and receive errors, and the HTTP/2 errors. A 5xx or 429 status counts as passing too. The pauses come from a RetryPolicy in DownloadSetup, which defaults to 1, 2 and 4 seconds, one extra try per pause. A Retry-After value may lengthen a pause, but never beyond retryAfterLimit, which defaults to 30 seconds. StoreTask becomes the retry loop and FetchOnce does one request. The body reading goes into its own step that keeps what arrived when the body breaks off.

Restarting from zero would be simpler, but it wastes the bulk of a large file, which is exactly the case most likely to break. So a retry asks for a range from the held length on. It sends an If-Range validator when there is one, and it uses a plain CURLOPT_RANGE rather than libcurl's resume, because that resume refuses a 200. If the server answers 200 with the whole file, the held bytes are dropped and the body starts from zero. CFile::KeepFirst truncates the temp file to the length being continued and seeks there. It throws if the file is shorter than claimed, so a short file is never silently patched. Reopening an existing temp file also needs a keep mode that refuses to follow a symlink. The digests must still cover the whole file on a resumed download, so the held bytes probably have to be hashed again before new ones arrive. I need to check how CDownloadDigests is fed.

Pauses must not hold back a cancel. EndRun will call a StopLanes that sets m_bStop under its own mutex and notifies a condition variable. PauseUnlessStopped waits on that with wait_for and a predicate, and returns false as soon as the stop is seen. Setting the flag under the lock means a lane that is just entering its wait cannot miss the notification.

Progress accounting changes with this. RaiseTotal gains an nHeld parameter. It takes off the total whatever this file counted on the previous try and adds back the bytes kept, then sets both file counters to nHeld. On a fresh file both values are zero, so the total behaves as before. Lane and the block-size helpers move into a shared download_lane header, because the fetch code is leaving this file and both sides need them. Every caller of RaiseTotal has to pass the held count.

Tests should pin down several cases. The number of tries equals the number of pauses plus one. A permanent failure, such as a 404 or a digest mismatch, is never retried. A stop during a pause returns promptly without another request. A cut-short body resumes with the right Range header and ends with the correct digest. A 200 answer to a range request replaces the held bytes. Retry-After is capped at the limit. After a resumed file, the total-done count equals the file's size exactly.